Two source files each carry their own private class for closing a file descriptor when it goes out of scope. Two files also format system error text by hand. This duplication should go: one shared descriptor owner, one shared error-text helper, and the same behaviour as today.

ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It wraps the result in a file-local Descriptor class that closes the fd in its destructor when the fd is non-negative. The exchange folder code defines its own Descriptor, which adds release() and close() that reports errors through errno. It also has a systemError helper built on strerror. The client calls strerror inline. These copies can drift apart. I move the owner into a shared KeldFileDescriptor header and route all error text through SystemErrorText from KeldExceptions, which ReadRegularFile already uses.

The shared class has to be a superset. It needs fd(), release() and close() so the exchange folder keeps working, and it keeps copying deleted and the destructor skipping negative fds. ReadRegularFile only needs fd(), so it just swaps the type name and adds the include. A test should confirm that a missing path still throws EFOpenError. It should also confirm that the descriptor is closed on both the throw path and the normal path, for example by checking that no fds leak across repeated calls.